Synthetic cameras behave too ideally. Their clock runs at exactly the computer's rate. When the streaming thread stalls, every frame still comes out later with its own number, as if the driver could buffer forever. Real cameras drift a little against the computer's clock. When nobody fetches frames for a while, a real driver loses the ones its buffers cannot hold, leaving a gap in the numbering, and then carries on at its own pace. Tests of drift handling and frame loss need a synthetic camera that can drift by a configurable amount (a `drift=` ppm flag) and that loses frames the way a driver does.

Today the synthetic camera branch of `CaptureFilter::makeElement` draws one frame with videotestsrc and repeats it through imagefreeze. For MJPG it then passes through a raw capsfilter and jpegenc. Next come the format's capsfilter and a clocksync that paces the frames. If jitter is configured, `Jittered` puts a probe on the format filter's src pad. That probe moves each PTS by a splitmix64 fraction of the jitter, computed from a counter that probe keeps itself. The grid is always the format's exact period. A late streaming thread only shows up as lag: the comment there says outright that a late frame still goes out, and that nothing ever reads as skipped.

Two things are missing. The first is a camera clock that runs fast or slow against the computer's. The second is loss. A frame that would go out later than a driver's buffers could have held it should vanish and leave its number as a gap. Both depend on knowing where the stream is on its clock right now. I'll fold the grid, the drift, the jitter and the loss rule into a small `SyntheticCameraClock` so the timing logic lives in one testable place. The element code then only hooks it in.

The timing has to happen in two places. Choosing each frame's time on the drifting grid should happen early, on imagefreeze's src pad, before jpegenc. That way a frame already lost when it is taken is dropped before an encode is wasted on it. That probe uses the buffer's offset as the frame number and rewrites the PTS. It also sets the duration to the camera's own period when one is present. Buffers without a valid offset or PTS pass through untouched. The second check belongs after clocksync. Only there does a frame that waited behind a stalled thread turn out to be too late, so a probe on clocksync's src pad asks the clock whether it is lost. Each probe gets its own copy of the clock object, which is deleted with the probe. A small `AddProbe` template handles that and frees the data if the element or pad is missing.

To learn "now" in buffer time, I take the pad's element clock and base time, then map the running time through the pad's sticky segment. The same lookup of the element, its clock and its base time already lives inside the sample grabber's capture-time code. So I'll move it into a shared `gst::PadClock` helper and use it in both places. Before there is a clock or a segment, or while the clock is still below the base time, the answer is "none". In that case the take probe passes that on to the clock object, and the drop probe lets the frame through. An invalid position from the segment is treated the same way.

The description gains `driftPpm`, and the parser gains a `drift=` flag for video devices only, capped at 100000 ppm in magnitude. The jitter and drift flags share a number reader that is locale-independent and rejects non-finite values. The two chains, raw and MJPG, become one vector with the MJPG one swapped in, so there is a single `gst::Chain` call and the untimed wrapping stays as it is.

The test should hold the streaming thread until the camera is ten frames on. It should then check several things: the sequence shows a gap, later frames still carry their taken times on the grid (the drifted one where there is drift), and no delivered frame was taken longer than the buffers hold before the previous callback returned. It should also check that nothing was lost that could still have gone out when the next frame came. It should cover a fast device and a slow, jittered one.